The companion always speaks Chinese, whatever the user's system language is. It should follow the system's language, and let a user pick one (zh_CN, en, or back to "system") with the `language` subcommand, kept in the profile. The package tests read the installed binary's Chinese output, so they must keep passing whatever locale they run under.

The package test builds a .deb with cpack in initTestCase, then runs the packaged binary and matches its stdout and stderr against regular expressions. Several of these contain Chinese, such as the full-width colon after "quorvantis-companion". Once the binary picks its language from the environment, those expectations depend on the locale of the machine running the tests. So I set LANGUAGE to zh_CN at the top of initTestCase, before anything is started, so every child process inherits it. Two of the other test suites get the same line. I choose LANGUAGE over LANG or LC_ALL because it probably settles only which messages are shown and leaves formatting alone. A language chosen and stored in a profile would still win over it, so the profile these tests use probably needs a look.

The unknown-option row currently expects 'bogus' with straight quotes. Under the translated parser message, the quoting of the option name probably differs, so the pattern should require only the name itself. It should still pin exit code 2, empty stdout, the program-name prefix with its full-width colon, and a following line that points to --help.